The startup check refuses an unplayable randomMode or randomMode2 too early. It runs before the settings step, so it can only ask whether the build holds the policy, not whether it can be played under the settings in force. The refusal should come after the settings are read, still name the option, and say why the policy cannot be played.

Today environmentError loops over randomMode and randomMode2 and refuses a mode when Goban::isPlayoutModeUsable says no. environmentError runs before the settings step, so the answer can only be whether the policy is built. Some modes need tables or settings that initiateEnviroment fills in. A mode can pass the check here and still stop the engine at its first playout, or it may be refused for the wrong reason. I am moving the check into its own function, playoutModesError, that runs after the settings step. It asks Goban::playoutModeRefusal for a reason string and puts that reason into the refusal text. The header comments on configurationError and environmentError have to say that playout modes are now checked after the settings step.

The call site, wherever SearchSettings::configurationError is called after the settings step, still needs a look to wire this in. An option that is not given should be skipped, as it is today. The StartupCheck test no longer sees randomMode 1000, randomMode2 201 or randomMode -3 refused by configurationError, so those cases come out of the name-the-option table. A test should check that playoutModesError, run after the settings step, names the right option for an unbuilt mode, a negative mode, and a randomMode2 whose move-value tables are never filled.